Parameter names in the SQLite helper header use terse abbreviations: `db` appears in `CloseDatabase` and in `lastError`. The codebase is moving away from cryptic short names like `db` and `ch` toward descriptive ones. This header should read the same way, with no change in behaviour.

The header holds small wrappers around the SQLite C API. `CloseDatabase` is a deleter whose call operator passes its pointer to `sqlite3_close`. `lastError` returns `sqlite3_errmsg` for a non-null handle and falls back to "out of memory" when the handle is null. Both name their `sqlite3*` parameter `db`. `FinalizeStatement` already uses the full word `statement`, so the file is inconsistent with itself. I'll rename `db` to `connection` in both places. "Connection" fits better than "database", because a `sqlite3*` is an open connection handle rather than the database file.

This is purely a rename of function parameters, so it doesn't touch any signature that callers depend on. The names `CloseDatabase`, `lastError` and `quoted` stay as they are. The null check and the fallback message stay exactly the same. The same clean-up of `ch` and similar short names is happening elsewhere in the project. No new test is needed beyond the existing build and suite passing unchanged.